The packet pool lets every spare in its main free list keep body memory up to the pool's capacity. After a burst of large messages, a pool with many spares therefore holds up to MaxFree × Capacity bytes of idle memory for good. We want a cap on the total body memory the spares keep, at a small multiple of Capacity. Spares beyond that cap stay in the list but give their memory back. Reads should still reuse a spare whose body already holds enough memory. The pool should also report how much spare body memory it holds, so tests can check the cap.

Today FreeLocked clears a freed packet's body only when that body is larger than capacity_. Otherwise it resets size and position and pushes the packet onto free_list_ with its memory intact. The only bound is max_free_ spares of up to capacity_ each, and that is the memory a burst leaves behind. The small list already has a budget (small_budget_ and small_bytes_), so I'll follow the same pattern for the spares. I'll add a spare_budget_ equal to kSpareBodyCapacities (2) × capacity and a running spare_bytes_ count. A freed body is cleared if it is over capacity or if keeping it would push spare_bytes_ past the budget. I prefer this to lowering max_free_, because a spare without memory still saves allocating the packet object.

The counter has to stay exact at every point where a packet enters or leaves free_list_. That means adding on push, subtracting in TakeSpare when the list is not small_free_, and subtracting when FreeLocked moves a small packet out of free_list_ into the small list. DestroyAll resets the counter to zero. I'll add SpareBodyBytes() under the lock so tests can read it.

The test fills ten 40 KiB bodies in a 10 × 64 KiB pool and releases them all. It then expects the spare body bytes to be floor(128 KiB / each) × each, and expects exactly that many spares to still have capacity. An AllocateFor(32 KiB) should take a spare with memory and lower the count by one body, and releasing it should restore the count.